The scanner tests have grown rows that say again what other tables already check. Bracketed directives, near-miss currency codes and the lone "e" and "B" cases are also covered by the one-pass model of brackets, quotes and NULs, or by the fuzz target. One test subclasses the scanner to feed it made-up rule results. Meanwhile, two guarded paths have no test at all: naming a token type past End, and giving the lexer's trim helpers a lexeme no rule can produce. Trim the overlap, and pin those assertions instead, so each behaviour is checked in exactly one place.

Right now LongestMatchOfEachRule holds an anonymous struct of code/expected rows checked under SCOPED_TRACE. Some rows repeat what is pinned elsewhere. The bracket rows ("[>=-1.5E+3]", "[<1e]", "[Color]", "[DBNum5]") fall under the file's own comment, which leaves brackets to the one-pass model further down. "Gen" and "B3" only show single-letter back-off, which other rows already show. "USX EU SEKK" spells out near-miss currency codes one letter at a time. "Ee" and "eE+" make one point between them: the exponent takes an upper-case "E" and the year a lower-case "e". Merging them into "EeE+" keeps that point in one row. With only pairs left, I can use std::pair with structured bindings and stream the code into the failure message, which replaces the SCOPED_TRACE.

ScriptedScanner is the odd part. It overrides the protected yylex, returns scripted integers and checks how they become token types: 0 gives General, 49 Currency, 51 none, -1 throws BadNumCastError and 2 gives Color. It also checks that a rule which sets no value leaves an empty one. This ties the test to the scanner's virtual hook and to an error type from host/Utils/OU_Errors.h. Neither is something a real rule produces. I drop it along with the describe helper and that include. The rule results that real input reaches are already seen in the token dumps.

What does deserve a direct test is the guard behind the type names. The tables read names through tokenTypeToString, and a value past End (51) should be an assertion. I check 52 and 0xFFFFFFFF, the first value out of range and the largest one, cast through std::uint32_t to Type. The test expects EXPECT_ASSERTION with the path fragment "OfficeUtils/Formatters/Parser/OU_FormattingToken" and the message "Unknown FormattingToken::Type". That macro probably comes from the test support header; I need to confirm its signature there.

The LexerPrologue trims have the same gap. Each one asserts preconditions that the rules' cuts always meet, so no scanned text can reach the failure path. I call them directly with wrong shapes: trimFirstChar on "", trimQuoteMarks on a lone quote, trimCurrency on "[$", trimLanguage on "[$+1]" and trimColorNumber on "[Color]". Each input should fail one named condition: "!str.empty()", "str.size() >= 2", "str.size() >= 3", "str[2] == '-'" and "start != std::string::npos". Some of these inputs pass the earlier checks. "[$+1]" is long enough and starts like a currency, but its third character is not a dash. So the test name stresses that the first broken precondition is the one reported. I still need to confirm in the prologue that the checks come in that order.

To keep the rows in one table, I store each trim as a std::function taking and returning std::string_view, next to its input and expected condition. That brings in cstdint, functional, string_view and tuple, and the prologue header replaces the errors header. I should check that each trim's signature converts cleanly to that std::function.

The same pruning runs through the neighbouring suites. The classification tests leave the detection corpus to cover the plain kinds and fold a few ordering and section rows into the real-codes table. The parser cases merge into one table, and the condition parsing keeps only its pattern-based test. In this file, the test should pin the scanner's longest-match behaviour on the rows that remain, the assertion message for out-of-range types, and the exact failing condition for each trim.